Comparing two files for identical contents currently loads both whole into memory, so a multi-gigabyte surface file can exhaust memory. The comparison should work on files of any size. Separately, lists written back to back, such as "(0 0 0)(1 1 1)", are misread as one run-together number and need to parse as separate values.

Today MyFile::sameContents opens both files and checks their sizes, then compares a.readAll() with b.readAll(). That holds both files in memory at once, which is untenable for a surface file of gigabytes. The STL import keeps its own piecewise helper, sameBytes, which reads one piece at a time and fails on an empty read or a mismatch. I'll move that loop into sameContents with a 1 MiB piece size and have StlImport call MyFile().sameContents instead, so only one comparison remains. Because the size check comes first, a short read from b shows up as a mismatch. A test should compare large equal files, and files of equal size that differ only in their last byte.

clearLine runs DictionaryText::code and then strips the StringDelete_line characters. When ")(" has nothing between them and parentheses are among the characters removed, two lists merge into one number. Putting a space between ")(" before that removal keeps them apart. A test should check that "(0 0 0)(1 1 1)" parses as two lists.